The 1-Wire simulator can build DS18S20, DS18B20 and DS2438 devices, but not the DS28E17 I²C bridge. So the bridge transfer code cannot be run against the simulator. A ROM with the DS28E17 family code should produce a working simulated bridge device.

The registry here is a constexpr std::array, kFamilies, of FamilyEntry pairs. Each pair maps a onewire family code to a factory function pointer. Today it lists the DS18S20, DS18B20 and DS2438 factories. A DS28E17 ROM probably falls through the lookup, so nothing answers when BridgeTransfers selects the slot. That selection now goes through the shared SelectSlotDevice helper rather than its own TMRom, TMValidSession and TMStrongAccess sequence. I still need to check that the simulated device answers all three steps of that helper.

I'd rather register one more entry than special-case the family somewhere in the lookup. The table is the single place where family codes become devices. The bridge probe factory lives in its own header, which keeps this file a plain dispatch table. Before relying on it, I have to check three things. The factory's signature must match the other Make functions so CTAD on the array still works. onewire::kFamilyDs28e17 must exist. No other entry may already claim that code, since the lookup would probably take the first match. A test should build a device from a DS28E17 ROM, check that the right factory ran, and check that SelectDevice succeeds against it.